When the window closes, or a new or other profile is opened, with unsaved measurements, the save question offers only Yes or No. A slip onto No drops a day's measurements. The question needs a Cancel that leaves the window, the profile, its rows and its journal exactly as they were.

Right now saveChangedProfile asks the save question. It writes on Yes, and it returns Outcome::Declined for every other answer. So no answer lets the user back out. The menu code treats Declined as "drop on purpose" and discards the journal. I add a separate Outcome::Cancelled rather than folding Cancel into Declined, because the two must differ downstream. Declined discards the journal and lets the close go ahead. Cancelled must do neither, so ProfileMenu::saveChangedProfile has to return false for it, as it already does for Failed. I document the new value next to the other outcomes in the header and explain the Yes/No/Cancel question there.

The question's buttons change to YesNoCancel, and Yes stays the default. Tests should check that Cancel leaves dataChanged set and returns Cancelled. They should also check that closing the window, new profile and open profile each keep the window visible, the rows, the header and the journal bytes unchanged, with no further dialog after the cancel.